The serial command layer reads input without any bound, and a reply that arrives after its command has given up stays buffered and can be handed to the next command as its answer. Input should be bounded so that an overlong line is dropped whole. A reply that arrives too late should be thrown away and reported rather than attributed to another command. Both cases should be visible in the flow log.

As I read it, `EnvoyerCommande` probably gathers bytes until a CR with no limit. Whatever the board sends after a timeout is then just the next line in the buffer, so a stale "SOP!" from an earlier command can become a later command's answer. I want a maximum line length. Once a line passes it, everything up to its CR is discarded, even when the rest comes in later bursts. In the test, the "BB" tail belongs to the 1100-byte line, so the only thing logged is one "DISCARDED" entry holding the first `kMaxLine + 1` characters, followed by "OPW=1\r".

For stale replies, I give each written line a horizon; the test comment puts it at 3 s. An answer that arrives after its line's horizon is discarded, logged once as LATE, and reported through `lateAnswer` with how late it was. An answer that arrives in time for a later line belongs to that later command, since the board may have skipped the older line. I don't want to simply flush the input before each write. That would drop a timely reply that is racing the write, and it would give no report of lateness.

The test needs to check several things. The overlong-line log text must be exact. The `SOP=150` command times out and returns empty. After the clock advances past 5 s, `SOP=151` gets its own "SOP!". The 5000 ms reply shows up as "DISCARDED SOP!\r". There is exactly one LATE entry, and the callback fires once with at least 5000 ms.